Moving an animal to another camp dated before its purchase gives only the generic "transactions on/after" refusal, and a group move files such an animal under that reason too. The user should be told plainly that the animal was bought later, with the purchase date, in English or Afrikaans.

Today `changeAnimalCamp` refuses when the animal is already in the camp or has a line dated on or after the move date. A purchase line after the date counts as such a line, so the user gets "Transactions on/after … no camp change", which hides the real cause. `changeTaggedAnimalsCamp` does the same and groups the animal with those that have later lines. I want the purchase checked before the later-line rule. The single form should refuse with "Animal A1 was bought on <date>: it cannot change camp before that date." or the Afrikaans form. The group move should gather such animals under their own "Bought after <date>, no camp change" heading.

The header comments need to match. They should list the purchase refusal for both calls and also mention the date in a closed-off year-end period among the upfront refusals. The tests should cover both languages for one animal bought after the date, refused on the Date field. They should also check that a tagged animal bought later appears under its own heading in the group's passed-over text and gets no move line.